Loading a model package fails whenever a group names a material beyond the package's texture count. That breaks models like the city, which binds textures by material some other way. Loading should return whatever the package holds. Only callers that draw a model with that package's own textures should reject materials that do not fit them.

Today `LoadModel` runs a file-local `MaterialsFit` right after the model is read. It compares each group's `materialIndex` against `lumpCount - 1` and returns false on a mismatch. The check sits in the wrong place. Whether a material must name one of the package's textures depends on how the model is drawn. The sky and the sleigh render with their own array. The city (c.qpk) binds by material, so its groups need not fit. I could add a flag parameter to `LoadModel`, but the knowledge belongs to the caller. I'd rather make `MaterialsFit(int textureCount)` a const member of `MS3D`, next to the `Render(Texture*)` it protects, and update that comment to say the drawer checks once.

The rule stays the same: -1 fits, any other negative fails, and so does anything at or above the count. With an `int` count no cast is needed. The sky setup, the sleigh setup and the tool's `Load` each add the call after loading. The decode test skips it for c.qpk. The doc comment on `LoadModel` changes too. Tests should pin the table of material/texture pairs, including 0 with no textures and 3 or 4 with four. They should also show that a single-lump model whose group names material 0 still loads with count 0.